When a folder for kept results cannot be created, the error raised often names the wrong cause, because the system error code it reports is not the one from the failed create. Users and maintainers need the message and code to give the real reason the create failed so the failure can be diagnosed.

MakeKeptFolder tries platform::CreateOneFolder and, on failure, calls platform::LookAt on the same path to decide between retrying with a new suffix and giving up. Only inside the give-up branch does it read platform::LastErrorCode. LookAt probably makes its own system call, and since the folder is missing in that branch, that call has likely just set the last error to something like "not found", so the EInOutError carries a misleading code and text. The fix is to read the code immediately after CreateOneFolder fails, before LookAt runs. Having LookAt preserve the last error would also work, but it touches a shared helper for one caller. When the name is merely taken, the loop draws again and the captured code is simply unused.

While here, I drop const from the returned locals `folder` in MakeKeptFolder and `kept` in KeepResults, because a const local cannot be moved from when returned. A test should force the create to fail for a reason other than an existing name, for example a missing parent, and check that the thrown code and text match that failure rather than the LookAt result.